After the main window is shown, its class is rewritten with a raw X11 call. That races the window manager, which may already have read the class, and ties the window code to X11. The window's desktop identity should be settled entirely before it appears.

Right now `prepareWindowIdentity` sets the class "vexel" and the teapot icons before the window is shown. Then `Application::show` calls `settleWindowClass` right after `window->show()`. That function takes the `fl_xid`, replaces `XA_WM_CLASS` with "vexel\0vexel" through `XChangeProperty`, and flushes. It does this only to lower the first letter of the class part, which the toolkit writes as "Vexel". Its own comment admits that task bars match either part against the menu entry. The instance part stays "vexel" anyway, so the rewrite buys little. It depends on arriving before the window manager reads the property, which is a race and not a guarantee. I still need to check that the menu entry's StartupWMClass is matched by one of the two parts.

I will drop `settleWindowClass` completely and keep only what the toolkit sends before mapping. That means removing the function and its `FL/x.H` and `X11/Xatom.h` includes, removing the call in `Application::show`, and rewording the header to say the class arrives as "vexel", "Vexel". A test should confirm that the mapped window carries "vexel" as its instance, and that nothing changes the class after show.